In the SVG writer tests, related values are checked one at a time: shape count apart from dropped count, and page width apart from page height. When one of them is wrong, the failure message shows only that value, so a reader cannot see both together. Each related pair should be checked as one unit, with one message showing both actual values next to both expected ones.

In the SvgDocument test, the writer is fed a mix of good and bad shapes. Then shapeCount() and droppedShapes() are checked with two separate EXPECT_EQs, against 7 and 4. Later a writer is built with a NaN width and a height of -5, and pageWidth() and pageHeight() are each checked against 1.0 on their own. These numbers only make sense as pairs: a shape that is wrongly dropped moves one from the first count to the second, and the size clamp applies to both sides. So I fold each pair into a single EXPECT_EQ that compares std::make_pair values. When it fails, the message then prints both members. The raster and line-settings tests get the same treatment, using vectors and tuples.

The things to keep intact are the types and the exact comparisons. The counts are compared as a pair of ints with (7, 4). This probably relies on shapeCount and droppedShapes returning int, or at least a type that compares cleanly with int, and that needs checking. The page sizes are compared exactly as doubles with (1.0, 1.0), which is fine because the clamp gives exactly 1.0. The file needs <utility> for std::make_pair, and I should confirm it is already included, directly or through another header. What the test checks stays the same.